The Run and Acquire benchmark holds targets that are too loose for the drawing we now expect. It asks for only 0.9 of the line's limit and accepts up to 0.15 s of thread CPU per second of Run. It also gives no view of how long Acquire takes between the block's last data arriving and the block being drawn and listed. The benchmark should hold the program to at least 0.96 of the line's limit and at most 0.05 s CPU per second. It should report CPU per cycle and report Acquire's last-chunk-to-drawn time against 0.15 s. Each result should show how far it sits from its target. The measurement must not add load of its own to the thread it measures.

The benchmark runs 1000 cycles against the simulated instrument and stops the Run once the instrument has counted 2 × Cycles commands. At that moment it captures the wall time, the thread CPU time, the command count and the bytes sent. It then compares the achieved cycle rate with the limit set by the line plus the reply delays. For Acquire it only compares click-to-drawn with the block's line time. The targets sit as literals inside the printf strings: 0.9, "below 0.15" and 1.1.

The window is moving to a frame clock. Panel texts, reports and gauge updates are marked as due and drawn once per frame by a single-shot timer, and RunEnded is emitted only after a final DrawFrame. With the drawing coalesced, the CPU cost per cycle should fall a lot, so the old targets no longer catch a regression. I want 0.96 for the rate ratio and at most 0.05 s CPU per second of Run. To keep these in one place, I'll name them as constants (RateTarget, CpuTarget, AcquireTarget) and print each measured value divided by its target. That gives a quick "fraction of the target" reading. I'll also print CPU per cycle in microseconds, which is easier to reason about than a per-second share.

The bench currently decides when to stop through TInLoop. From its use it is a callback that returns true once done, probably driven by a timer or idle hook on the same thread. Now that the whole CPU budget is 0.05 s per second, any timer the bench itself adds would show up in the number I'm trying to measure. The window already forwards the engine's ReceiveHandled signal, which fires for each handled receive. Hooking the check onto that signal means it runs only when the program is already doing work. It costs a comparison and adds no wakeups.

ReceiveHandled keeps firing after the threshold, until the click on TB_Run actually ends the Run. Without a guard, the lambda would capture the figures again and click TB_Run repeatedly, which would toggle the Run back on. A plain stopped flag makes the capture and the click happen exactly once. PanelText now reads from the stored panel texts rather than the label, so the "panel 8 last showed" line should still reflect the latest text even if a frame was pending. The final DrawFrame before RunEnded also puts it on screen.

For Acquire, the interesting cost is what happens after the data is in: parsing, drawing the chart and listing the block. The frame timer could add latency there, so I'll watch it. I'll connect ReceiveHandled to record the wall time of each chunk. The last one recorded before AcquireEnded is the block's last chunk. After the final processEvents, the remaining time is the last-chunk-to-drawn figure, compared against 0.15 s. If no ReceiveHandled fires at all, lastChunkNs stays 0 and the figure degrades to the full click-to-drawn time. That is visibly wrong rather than silently optimistic. The existing 1.1 line-time ratio stays as it is.

The header comment needs to state the new targets, the extra Acquire measure and why the bench listens to the receive signal. The benchmark mostly prints rather than asserts, so what it pins down is the reported numbers. These are rate over limit against 0.96, CPU per second against 0.05 along with CPU per cycle, and last-chunk-to-drawn against 0.15. The "messages" check for only "Open COM1 !" stays, so an unexpected message during the Run still shows up.